When the X server goes away under a window, the loop does end with "connection to the X server lost", but standard error also fills with stray Xlib lines such as "request N length M would exceed buffer size". They come from requests made on the dead display: closing it, and the GL driver's surface teardown. Worse, if the server dies while a frame is being drawn, the software present can hang forever and the loop never ends. The wanted outcome is that a lost server yields exactly the program's one line, with no hang, whenever it dies.

Today destroy() already skips XDestroyWindow when lost_ is set, but it still calls XCloseDisplay on the broken display. The comment there assumes Xlib sends nothing on a display it has marked broken. Once the exit handler has returned, though, Xlib refuses each request with a line on standard error, and XCloseDisplay makes several requests of its own: it releases the default GC and syncs. So freeing the display is what produces the noise. Since I cannot close it quietly, I will not close it at all. A broken display goes into a process-wide list, guarded by liveMu, and lives on with its memory and socket. The server holds nothing of it anymore, so the only cost is a small leak per lost connection.

The hang is a separate problem. If the server dies mid-frame, Mesa's software present never returns from a connection that fails under it. I will add serverGone() on x11Window. It is true when Xlib has already seen the connection break, or when a zero-timeout poll on the connection fd reports POLLHUP or POLLERR. x11Context::Present checks it and skips presenting. The context has to hold a reference to its window, which is fine because the window outlives its contexts. The loop's next read then finds the loss and ends the window normally. The poll check is probably cheap enough to run on every frame.

For tests, the program test should stop filtering Xlib lines and expect exactly one line. The server-gone window test gains a midFrame case that kills the server after the second frame starts, so that the renderer is already set up. It needs a deadline thread that exits the process if the loop is stuck, and it should capture stderr and expect Xlib to print nothing.